The pair tables (pair TWU and, for the two-item family, pair utility) can only be updated one projected row at a time, through a rule that is private to one source file and bound to the projected-row type. Two entry points wrap that rule, one for each family. This blocks building the tables in parallel over stored, rank-sorted rows. The rule should be usable on any row given as ranks plus per-position column and utility lookups. Threads should be able to split the work so that they never write the same cell, and the result must match a single-threaded build bit for bit.

Today the pair rule sits in an anonymous-namespace `update_pair_cells` that takes a `ProjectedRow`, the rank and column tables and two `std::vector<double>` tables. It fills scratch arrays with each position's rank and column, then walks every pair j < k. A pair is skipped when both positions hold the same item id, when they share a known column, or when either rank is negative or the ranks are equal. Otherwise the row's total goes into the TWU cell and u_j + u_k into the utility cell when one is given. `l2_update_eucs_for_active` and `l3_update_eucs_pair_twu` are thin wrappers around it. Nothing outside that file can reach the rule, and every call covers every cell the row touches. That means two threads working on different rows would race on shared cells.

I want to split the work by cell rather than by row. In a row sorted by rank, the first position of a pair carries the lower rank. If each thread owns a half-open range [lo_begin, lo_end) of lower ranks and skips any j outside its range, two threads never write the same cell. Each cell is still touched by one thread in row order, so the sums match the serial build exactly. Locks, atomics or per-thread tables with a merge step would cost memory or change the order in which floating-point values are added. This range filter keeps the results identical. So I am moving the rule into the header as a template over the rank type and two callables, column-at and utility-at. It writes through raw `double*` pointers, and a null `pair_util` means TWU only. The three-item wrapper then adds nothing, so I am dropping `l3_update_eucs_pair_twu`. The two-item path keeps a local helper that fills its scratch arrays and calls the template with the range 0 to `numeric_limits<int32_t>::max()`.

The item-id comparison has to go, because the template only sees ranks. Equal ranks already mean one item, so the `rk == rj` test covers repeats. Since a row's ranks come in order, the cells where rj is the lower rank are consecutive. I can compute a base once per j, as `eucs_cell(rj, rj+1, m) - (rj+1)`, and index by rk. If rk < rj, I fall back to `eucs_cell`. When rj is m-1 the base refers to rank m. I still need to check that `eucs_cell` only does arithmetic there; the result is never used as an index in that case.

The callers of `l3_update_eucs_pair_twu` have to move over to the template, probably through the new stored ranked-row projection. The test that called it has to change as well. The empty-table check for the two-item entry point stays.

The test should split the rank range several ways, including the whole range as one piece. It should check that the pieces together equal one full-range pass, with `EXPECT_EQ` on the double vectors so it compares bits. It should run once with a utility table and once with null, starting from nonzero tables. It should also pin the rule itself: a repeated rank pairs with a lower rank once per copy and never with itself, a shared known column adds nothing, and two items with column -1 do pair.